The chart popup menu has a "Set Display Options" entry, but choosing it does nothing. A user who wants to change how a channel looks on the chart has no way to do it. That covers its axis range and number of divisions, the series colour, the grid, and the background and axis colours. The entry should open a dialog for the current cell, apply what the user accepts, and, when they ask for it, keep those settings as the channel's default for later sessions.

Today buildMenus creates the "SetChartSpan1" popup item through popupItem, enabled, but never connects it with onTriggered the way its neighbours are connected, so the item is dead. I need to connect it to a new slot, SetChartSpan1Click. The slot takes the current cell from currentCell() and asks the channel chart for that cell's display options. If the chart returns none, because the cell has no series on its row's axis, I simply return and show no dialog. The channel name comes from column 0 of the grid at that row. That name feeds both the dialog title and the stored template. I use the TfrmSetChart dialog, built with m_dialogs, and its ShowForm reports whether the user accepted and whether they want the settings saved.

On accept I hand the edited options back to applyDisplayOptions. I let the chart deal with unusable ranges and clamp the divisions rather than checking them here. The chart already rejects bad presets in channelPresetRow, so the check stays in one place. When saving is asked for, I write into AxisTemplate through storeDisplayOptions for that channel and log column. Then I save to "DefaultAxis.axt" via existingFileName in the program folder, the same file addAxis reads presets from. A test should cover three things. An empty cell opens no dialog. Cancelling leaves the chart unchanged. Saving round-trips, so that a newly added axis for the channel picks up the stored range, divisions and colour.